When a page names a macro that doesn't exist, for example a typo in the macro name, the build writes nothing in its place and says nothing. The same happens when the previous-versions page text is missing. Authors only find out by reading the output. Under --pedantic, both cases should be reported as warnings with the file and line. For an unknown macro, the warning should suggest the closest real macro name when there is one. Each spot should be warned about only once.

Right now expand_macro walks kMacros, calls the handler for the matching name and returns. If nothing matches, it falls off the end silently. previous_versions calls convert_page and ignores the result, so a missing previous-versions file leaves a blank gap and no message. Both are cases a plain run should stay quiet about, so I'll gate them on build.pedantic_due. Other --pedantic checks use that too, and it makes each report appear once per run. For the unknown macro, the key is the path plus ":" plus the line number, so one bad line is reported once even if the text is read again. I'll also skip the report when where.effects is false, because those lines are probably read without writing anything. The previous-versions warning is keyed on kPreviousVersionsFile, so it shows up once, not once per page or language. I'm assuming convert_page returns false when the text is missing, and I should confirm that it does.

For the hint, closest_name goes over kMacros with a lambda that returns m.name. If it comes back empty, I print the plain message; otherwise I add "did you mean". The helper sits after kMacros so it can see the table. Tests should check that a misspelled macro under --pedantic gives one warning with the right path, line and suggestion. A name that is nothing like any macro should get no suggestion. A plain run should print nothing, and a missing previous-versions file should be warned about only once.